The test where the menu shows the playlist and Exit ends the program is flaky. It checks the settings file for the new window height as soon as the window resizes, but the file can be written slightly later. The test should wait for the value instead.

Right now, once `eventually` sees the window height reach 372, the test opens `player.settingsFile()` with QFile, asserts that the open succeeds, and reads it once, expecting "HEIGHT=5580". The window probably takes its new geometry before the handler writes the setting. So the single read can hit an old file, or no file at all, and the ASSERT on open then aborts the test. That is a race in the test, not in the player. Adding a fixed sleep would only make it less likely and slow every run.

My fix is to poll the file content inside `eventually`, the same way the height check already works. It uses a `readAll(path)` helper that probably returns empty content when the file cannot be opened yet. That way a missing file just means "not yet" instead of a hard failure. I need to check that the helper exists in the test support code, or add it there. The QFile include is no longer needed here. I'll add a short comment explaining that the file is written after the resize. The expected string and the rest of the test stay as they are.